When the Python interpreter exits while a worker thread is in the middle of converting values, the thread is forcibly unwound without holding the GIL. Its held references then get released and the interpreter-state cleanup runs, which can crash at exit. Exit should stay clean: a thread stopped this way must not touch Python objects or state afterwards.

Today the conversion loops keep their references in plain py::object values. If a call into Python during interpreter finalisation stops the thread, the forced unwind out of the GIL acquisition runs those destructors without the GIL. Each one decrefs an object the interpreter may already be tearing down. DepthGuard has the same problem, because Py_LeaveRecursiveCall touches this thread's state, which the exit frees. So I want a header-level check, stopped_at_exit: the interpreter is finalising and PyGILState_GetThisThreadState no longer matches the current thread state. I also want an owning wrapper whose destructor parks the thread forever, via park_forever, instead of releasing.

I subclass py::object rather than adding checks at every call site. The implicit move-in constructor then lets steal, borrow and the getters return Owned without touching their bodies. An empty Owned must not park, so the destructor only checks when ptr() is non-null. The normal path must behave exactly as before. A test should finalise the interpreter while a thread is deep in a conversion and assert that the process exits without a crash. It should also cover normal conversions and round-trips to confirm they are unchanged.